The widget-style test suites have grown past what we want to maintain. Several cases check narrow corner behaviour, lean on the event loop, deferred deletion or cursor pixmaps, and make the suites harder to keep green and to read. For the splitter synchronizer, trim the cases about splitters deleted before setup, handle lookup without a parent splitter, and the crossing cursor. Keep the core checks: self-deletion with the last splitter, handle lookup at the crossing, and dragging at the crossing. The remaining suites should still build cleanly and keep covering the main behaviour.

Right now the synchronizer tests go past the main contract. One case builds a synchronizer over two splitters, deletes the first before setup runs, then pumps processEvents and deliverDeferredDeletes and expects the QPointer to be null. Another builds two unparented splitters and expects handleAtPos(102) to return -1. A fixture case moves the mouse over the parent's handle 1. It expects a bitmap cursor with hotspot (8,8) at position 102 and SplitHCursor at 50. It then replaces the cursorSizeAll pixmap with an empty one and expects SizeAllCursor. That last case depends on pixmap-store details and cursor internals more than on splitter logic. The first case depends on the order in which posted and deferred events are delivered.

I am dropping these three and keeping DeletesItselfWithTheLastSplitter, HandleAtPosFindsTheHandleAfterEachSection and DragAtTheCrossingMovesTheChildrensHandle. Those still cover lifetime, the handle-lookup ranges including the -1 cases, and the drag behaviour. I could rewrite the dropped cases to be less brittle. But the aim is a smaller suite, and the kept handleAtPos test already checks positions outside any handle. This is the same trimming I'm doing in the style event-filter, dock title bar and tab widget tests, so the suites stay consistent.

Production code does not change, so nothing outside the tests should move. What I still need to check is what becomes unused in this file. deliverDeferredDeletes, the fixture's store() accessor and the mouse() helper may now have fewer or no callers, and an unused static helper could trigger warnings. QPointer is still needed by the self-deletion test. In the other files I'm removing the includes that only the dropped tests needed. The real check afterwards is that every trimmed test binary compiles without new warnings and the remaining cases pass unchanged.